When a firmware transfer stalls, for example because a reply from the device is lost, the host has no way to retry. The upload just hangs and has to be restarted from scratch. The transfer should be able to resend whatever it last sent for the target currently being updated. That is the start request if no block has been asked for yet, and otherwise the last block. Callers such as a timeout handler can then recover without starting over.

Right now FirmwareTransfer sends blocks in reply to onFirmwareDataReply. When status is 0 and the requested block is below store_.blockCount(target), it calls sendFirmwareBlock and posts progress. It keeps no memory of which target is in flight or which block went out last, so nothing can repeat a send. I'll add state: the target under way, the last requested block, and the failed block. The target is set through a setter that accepts only values passing isFirmwareTarget and stores -1 otherwise. The setter also resets both block fields to -1, so a new transfer never inherits stale positions.

resendLast returns false when no target is set. If the target is set but no block has been requested yet, it resends the firmware start, because the device may never have received it. Otherwise it resends lastRequestedBlock_. Recording failedBlock_ when status is 1 is just bookkeeping for later diagnostics. The callers still need checking to find where the target is set and where a timeout would call resendLast. Tests should cover these cases: resendLast with no target, resend before any block, resend after a block reply, and that setting a new target clears earlier state.